When the serial line stops taking bytes, because of flow control from the far end or a stalled USB adapter, a board command the program writes has no clear fate. It is probably either reported as a lost port on the first refused write, or left queued in the port and delivered after the operation has already given up. Either way, the board can receive a command at a moment nobody expects. A short hold should just delay the command. A hold that lasts too long should end the operation the way a lost port does, with a clear message naming the blocked port, and nothing of that command should reach the board afterwards.

Today SerialTransport::write hands the bytes to the port, flushes, and returns. Nothing tracks whether they actually leave. On a POSIX port whose system buffer is full, the write fails with EAGAIN, and the port reports it through errorOccurred as a ResourceError. onError then probably takes the path meant for a device that went away. Anything the port still holds has no deadline: it goes out whenever the line frees up, even after the dialogue has timed out and reported the operation as unconfirmed.

I want a write deadline owned by the transport. After a write, if the open port still has bytesToWrite and no deadline is pending, I arm one at now plus a fixed kWriteTimeout. The deadline belongs to the oldest waiting bytes, so a later write does not push it back. bytesWritten cancels it once the port has nothing left to send. If the alarm fires at or after the deadline with bytes still waiting, I clear the port's output buffer rather than just closing. Closing could wait for those bytes, and the board must not get the command late. Then I end the operation as a lost port: emit lost() first so the receive path can read what already arrived, close, and report "Port … bloqué". The clock must be injectable through setClock, which moves any pending alarm to the new clock, and close() has to disarm it. In onError, an EAGAIN ResourceError raised while a write is in progress must be ignored, because the bytes are still with the port. Matching on qt_error_string(EAGAIN) is crude, but it is what the port exposes.

On Windows, SerialDevice is our own WinSerialPort, so it needs a bytesToWrite() covering the write in flight plus the queued parts. It also needs a bytesWritten signal from writeDone and a clear() that purges and handles the ERROR_OPERATION_ABORTED that follows. I am also replacing the read timeouts with a one-byte-time gap, because Wine reads the documented "return at once" setting as a wait for the whole buffer.

The test should run on a pseudo-terminal whose slave output I can suspend with tcflow, so the stub of that line type returns false. The write side uses a manual clock and the dialogue a steady one. I run memoryReset twice. In the first run the line is held for kWriteTimeout minus 1ms with no problem raised and nothing read; then I release it, "RAZ" plus the trailer arrives, and one more millisecond changes nothing. In the second run the hold lasts the full time-out, the port closes, the status reads "RAZ envoyé, fin non confirmée par la platine", and after release the master reads nothing. Exactly one problem, with the port label, is reported across both runs.